Every launch of zeq-env pays for libcurl even though only the update check and the update itself ever make a network request. Linking libcurl pulls in its thirty-odd dependent libraries at process start, which costs roughly 4 ms per start of zeq-env. We want the HTTP code to stop imposing that cost on ordinary starts, so that the libraries are only brought in when an HTTP request is actually made. If libcurl cannot be found at that point, the request should fail with a clear error message rather than the program failing to start at all.

Right now http_get calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror, and it does one-time setup through a global_init helper that wraps curl_global_init in std::call_once. Because those symbols are resolved at link time, the dynamic loader has to map libcurl and its whole dependency tree before main runs. That happens on every start of zeq-env, including the many starts that never touch the network. That load is the startup cost I want to remove.

My plan is to stop referring to libcurl symbols directly in this translation unit and resolve them at runtime on first use. I'll gather the seven functions this file needs into a small struct of function pointers, CurlApi. Each field's type is taken with decltype from the real curl declaration, so the signatures stay exactly right and the curl headers remain the single source of truth. An accessor, curl(), fills the struct inside a function-local static initialized by a lambda. C++ already guarantees that such initialization is thread-safe and happens once. That lets curl_global_init move inside the initializer and replaces both std::call_once and the mutex include. Loading a whole library with a generic wrapper such as dlopen plus a handful of hand-written casts at each call site is the other obvious route, but it would spread the casting around. One table keeps every call site a mechanical rename from curl_easy_x to api.easy_x or curl().easy_x.

For the actual lookup I'll rely on a platform::library_function helper that takes a library name, a symbol name and an error string out-parameter. It probably needs to be added or checked in the platform module, on both Unix and Windows. The library name comes from a ZEQ_LIBCURL definition that the build has to supply, so the build files must also drop the direct link against libcurl and define that macro per platform. The loader lambda stops at the first failure by checking whether error is already set. If any symbol fails, it throws a runtime_error in Korean that includes the loader's message. Since the static initializer throws, a later call will retry rather than caching a half-filled table, which seems like the right behaviour.

There are some edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, and decltype preserves that, so calling them through the pointer behaves like the real call. on_progress runs inside a perform call, so by then curl() has already been initialized and its calls there are just a cheap static check. describe also goes through curl() for strerror, which is fine for the same reason. The unique_ptr deleter type can stay decltype(&curl_easy_cleanup) because the header still declares the function. Only the value changes, to api.easy_cleanup. I have to make sure nothing links the curl symbols anymore, or the whole exercise is pointless. That means checking that no other file calls curl functions directly.

I'll keep including curl/curl.h for the types, constants and declarations. Including the header does not create a link dependency as long as nothing odr-uses the functions. Taking decltype of a function's address is unevaluated, so that is fine. The options set on the handle, the limits, and the error mapping in describe all stay as they are.

For tests, the behaviour of http_get against a real or local HTTPS endpoint should be unchanged, including the status-code and timeout error text. A useful extra test is to point ZEQ_LIBCURL, or the loader, at a name that does not exist and assert that http_get throws a runtime_error whose message mentions libcurl, rather than crashing. A check on the built binary, such as inspecting its needed-library list, should confirm that libcurl no longer appears there.